The rule for how long each network wait may last (a connect across all addresses, a TLS handshake, one read, one write) sits in the internal per-OS header. It is fixed to one shape: every wait may use the caller's whole time-out. The rule should live in the public network stream header instead, beside the connect options, so it is defined in one visible place. Both the POSIX and Windows builds, and both the plain and TLS streams, should then take every wait's end from it. Today's timing should stay the same unless the rule itself changes.

Right now the Windows plain stream holds a WaitLimit built from the connect options. Every blocking point takes its end from limit_.deadline(): readSome waits for readability and sendAll waits for writability. That internal class is the only place the rule is written, and its comment says each wait starting now may last the caller's whole time-out. The POSIX plain stream, the OpenSSL TlsStream and the Schannel TlsSession all hold the same WaitLimit and use it the same way. sendAll in this file is also called by the Schannel session, so its signature is shared.

I want the rule to belong to the public stream interface in plat/net_stream.h rather than the internal header. Then the internal header no longer needs plat/clock.h or its own class. I'm defining a type there with a plural name, since it will probably carry more than one knob over time. It has a waitEnd() accessor that gives the monotonic time a wait starting now must end by. I'm not keeping a shim or an alias of WaitLimit. Every holder is inside the net layer, and a clean rename across both builds makes it obvious that the old rule is gone, not duplicated.

In this file the change is mechanical. The PlainStream constructor, its member, makePlainStream and sendAll take the new type by const reference and call waitEnd() where they called deadline(). The key point is that waitEnd() must be evaluated at the start of each wait, as deadline() was. The loops in readSome and sendAll ask again on every WSAEWOULDBLOCK, so each retry gets its own end, and that behaviour must not quietly change. The same edits are needed in the POSIX plain stream, both TLS backends and the startTls signatures. net_connect.cpp, which builds the limit from the options, probably needs a look too.

Tests should check that a read from a silent peer on a plain stream returns the time-out status after about the configured time and no later. They should also check that a write that cannot drain does the same, and that a TLS handshake against a peer that never answers is bounded the same way. Both the Winsock and POSIX builds should compile and pass with the old name fully gone.